Archive entries whose names contain characters that code page 932 cannot represent are currently rejected and never extracted. They should still be listed, matched by name and extracted under their real names. Otherwise users lose files from archives created on systems with other scripts.

Right now SetNameFromWide converts the decoded name with ToCp932. If the round trip fails, it clears name and sets nameUsable false. ComposePath then refuses the entry with "entry name has no code page 932 spelling". The header comment says that same thing. So any file named with, say, an emoji or a character from another script is simply skipped. I want ArchiveEntry to carry a wideName as well. In that case name holds the spelling an ANSI archiver would report, with "?" for each character the code page lacks. That keeps listing and pattern matching working on the char-based path, and "?" cannot turn into a look-alike that names another file. wideName stays empty whenever the code page spelling is exact.

Because of this, the extract side has to move to wide calls. ComposePath builds a std::wstring: it reads the output folder through CP_ACP and appends wideName when one is present. MakeParentFolders and MakeFolder switch to the W APIs. Whatever follows them needs the same switch, which still needs a look. nameUsable false now means the name could not be decoded, and the problem text changes to match. The MAX_PATH check has to apply to the final wide path. Tests should cover three cases: an entry with an unrepresentable character is extracted under its true name; its listed name shows "?"; and a surrogate pair gives a single "?".